Date checks during a validation run depend on a separate setup call that has to happen first, and the later date conversions silently rely on whatever that call left behind. That ties every run to hidden shared state, so two runs, or an unrelated setup call, can affect each other's results. Each run should own its time-zone snapshot and convert dates against it, while still following time-zone changes between runs.

Right now begin_date_checks returns nothing. validate_assessment calls it before building the validator, and run_date_value takes only the date text. The zone it converts against is probably kept somewhere shared that begin_date_checks fills in. Correctness therefore depends on call order. A forgotten call, or a second call from another run in between, would change the answers without warning. I want begin_date_checks to return the captured zone as a date_zone value and run_date_value to take that value explicitly, so the dependency shows in every call. I considered keeping the hidden state and only documenting the ordering, but that keeps the coupling I am trying to remove.

In the validator I hold the snapshot as a member dates_, set in the constructor from begin_date_checks(). The separate call in validate_assessment then goes away, and valid_date and date_order pass dates_ through. Member initializers run in declaration order, so dates_ needs to be declared where its initializer sits, after error_text_ and before all_, to match. The benchmark and the tests need the new signature too. The tests should pin down that a UTC snapshot gives 0 for 19700101, and a later KST-9 snapshot gives -1 for it and 1704412800 - 9 * 3600 for 20240105. They should also check that results still match the C library under every zone setting.